The cubic smoothstep curve is written out three times: as SmoothStep in the surface texture code, as SmoothStep in the channel camera code, and as SmoothStep01 in the rail surface model. The copies can drift apart, and anyone fixing or tuning the curve has to find every one. We want one shared definition used by all three places, and the rail surface output must not change.

In this file, SmoothStep01 is a private helper in the anonymous namespace. It returns t*t*(3-2t) and does not clamp. smoothNoise uses it to blend two hashed knot values, and streakBlend uses it to turn the fractional position into a 0–256 weight. The other two copies, in the texture and camera code, take edge0, edge1 and a value, and clamp the normalized value to [0,1] before applying the same polynomial. I'll move that clamped three-argument form into its own header and have all three places include it. In this file I'll then drop SmoothStep01 and call SmoothStep(0.0, 1.0, position - base).

I'm choosing the general form over keeping a separate 0-to-1 helper so there is only one definition. The behaviour should stay the same: position - base comes from std::floor, so it is already in [0,1), and the clamp never triggers. The polynomial is also unchanged. Dividing by (1.0 - 0.0) and subtracting 0.0 should be exact in floating point, so the outputs should match to the bit.

A test should check that smoothNoise and streakBlend give identical values before and after, at fractions near 0 and near 1 as well as on whole knot boundaries. The weight for a fraction of 0 should stay 0.